When a tag or tag group is removed or merged in the sub sidebar, the documents' files are rewritten silently. The user sees no progress, and files that refuse their new tags are never mentioned, so their tags quietly drift from the database. The sidebar should show the run's progress and name, in one alert, any files that could not take their tags.

Today rewriteFiles hands the document IDs to rewriteFileTags_ and returns. The rewriter returns void, and DocumentEdits::rewriteFileTags writes each file through writer_.write, so nothing tracks the run or what failed. To report progress and failures, the rewriter has to hand back something that describes the run. I am changing FileTagsRewriter so it returns a shared FileTagBatch. DocumentEdits collects the FileTags and calls writer_.writeBatch. A null result means nothing was written, and in that case the sidebar does nothing. Every call site of setFileTagsRewriter needs a return: the main window controller, the tool's main, and the existing tests, which return nullptr.

In rewriteFiles I wrap the batch in a TagFilesProgressSheet parented to sheetWindow_. I connect its done signal so a non-empty refused list becomes one alertRequested message, one file per line. Then I emit fileTagsWriting so the window can present the sheet. This means rewriteFiles can no longer be const. A test should check three things: with one refusing writer, the alert names only that file; the other files are still written with the tags the database now holds; and the progress sheet is emitted. Cancel during a held write needs its own test.